The line-level parsers name their line-index parameter inconsistently: `number`, `line`, or similar. In the reverb parser, `number` sits right next to a parsed float `value`, which reads ambiguously. Use one clear name, `line_number`, in every parser so readers and reviewers see immediately what is being passed. Behaviour stays unchanged.

In `apply_reverb_line` the `std::size_t` parameter is called `number`. It is forwarded to `parse_float` and to every `ParseError::line` call, while the same body also holds a parsed float called `value`. "number" can easily be misread as the parsed number rather than the source line index. Sibling parsers call the same parameter `line` or `number`, so there is no shared convention. I am renaming the parameter to `line_number` and updating its three uses. The logic stays exactly as it is: the value is still parsed before the key is matched, so a line with both a bad key and a bad value still reports the value, as the comment says.

I am choosing `line_number` over `line` because `line` is already the name of the `std::string_view` holding the text, and because `ParseError::line` is itself named `line`. The same rename goes into the snapshot, layer and song-directive parsers. This is a pure rename, so existing tests should pass unchanged. At most I will check that error messages still carry the right line index.